Numbered server lists, such as purchases, should stop reading only when the server says the list has ended. Today a numbered list treats any page with fewer rows than a full page as the last one. A server page can be short and still have more after it, so rows get lost. A full page can also be the last, which costs one extra empty read. The server's reply tells whether more pages follow, and that answer should decide. Lists whose replies carry no such information should keep the current behaviour.

Screens also have no signal when a page has been read and added no rows.

Right now PagedLoader::read() handles numbered lists by advancing nextPage_ and setting atEnd_ to added < pageSize_. Linked lists instead rely on a non-empty "links"."next". A numbered server reply whose "meta" holds current_page and last_page therefore gets judged by its length alone, which is wrong both ways. I'll give Page an optional more field. When it is set, it wins: atEnd_ becomes !*more. When it is unset, the length rule still applies, so the local catalogue doesn't change. A static helper will derive it from "meta": it is true when current_page and last_page are both integers and differ, and nullopt when either is missing or not an integer (a string "3" counts as missing). I'm keeping it optional rather than a plain bool so that readers which never fill it keep today's behaviour.

I'll also add a pageRead(added) signal. It is emitted after appended, including when no rows came. The generation check has to be repeated first, because slots connected to appended may have called reload() or destroyed the loader. Then endReached fires as before.

Server lists all repeat the same GET: "next" resolved against the first address, JSON and bearer headers limited to the configured origin, and a check for "data" and "links". I'll move that into a static readServerPage that logs the reason next to a caller-supplied name. Callers such as the purchases list still need to be switched over to it.

Tests should cover short pages with more pages after them, a full page that is the last, three pages, and the fallback with no meta. For each, they should check the read count, the pageRead count, the total rows and atEnd. One case should also show that a non-integer last_page yields nullopt.